MeldixPlugin accepts a policy by name ("eager", "naive" or "adjacent") and lists these names in its STRATEGIES. Each name should map to its policy class in vantle.meldix.strategies from a single place, so the listing, its order and the built policy always agree.

Near PluginNames, which caches Python objects such as copy.copy, I want one ordered table from each strategy name to its policy class: eager to GreedyPolicy, naive to LinearPolicy and adjacent to NeighbourPolicy, plus the module that exports all three. I store plain constexpr C strings rather than class objects, in a table beside PluginNames. That way nothing has to import vantle.meldix.strategies when the extension loads, which probably avoids import-order trouble, because the policy modules themselves import shared pieces such as Strategy and BasicBundler. The plugin can import the module and fetch the class by name when it actually builds a policy.

The order of the array is the order STRATEGIES exposes, so it has to stay fixed. The code in plugin_init that resolves a strategy name, and whatever builds STRATEGIES, should read this table. An unknown name still needs its existing error, which I should check. Tests should pin the exact sequence of names and check that each name builds an instance of the matching class.